The memo sources and tests are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some long lists and calls run past the column limit, and the key-name table in ParseKey is hand-aligned in a way the formatter does not produce. Running clang-format over the tree should change nothing, so that real edits stand out in review.

ParseKey maps key names such as "Enter", "PageDown", "F3", "Esc" and "Space" to Qt key codes through a static vector of name/code pairs. Right now that vector is laid out by hand, several pairs to a row, with padding to line the columns up. The lookup is correct. The problem is that clang-format would rewrite it, so every formatting run produces unrelated churn. I'll let the formatter's own output stand: one pair per line, aligned under the first pair, which sits just after the opening brace. I won't fence the table off with clang-format off/on. Unlike the big EditCase table in the tests, this list is short, and one entry per line reads fine. The entries, their order and the first-match loop stay exactly the same, so parsing does not change.

The same pass touches other files. Short inline bodies like Long, TvlMemoLines::Add and ToStringList, and the Move* functions, get expanded onto separate lines. Over-long for-range lists and calls get wrapped. The kEditCases table gets the off/on guard because one row per case matters there. No test needs to change behaviour for this part. The existing key-parsing and consumed-key tests should keep passing unchanged, and a formatter check on the tree should report nothing.